Scan mode is gaining GDM as a fifth module kind, but the set of crafted adversarial inputs only stresses IT, S3M, XM and MOD. Nothing checks how the scanner copes with a file packed with GDM-looking candidates that each lead to costly header reading and then fail. I want such a worst case in the set, so GDM detection cannot quietly become slow on hostile input.

Each existing crafted input targets the expensive path of one format. For MOD it is simply "M.K." repeated, so there is a candidate every 4 bytes. GDM's costly path is different. A candidate that passes the signature checks goes on to read its sample headers before it can be rejected. So I build a candidate every 160 bytes. Each one carries the "GDM\xFE" and "\r\n\x1aGMFS\x01" markers, and its table offsets are written relative to its own start, so every candidate points at one shared block of 256 headers of 62 bytes at the file's end. Byte 136 is 0xFF, probably the sample count stored minus one. The field at 132 is 0xFFFFFFF0, which probably puts the sample data past the end of the file. Every candidate therefore walks all 256 headers and is then turned down.

Sharing the headers keeps the file small while forcing the most work per candidate. Each header gets one byte of data at offset 45, so no header is skipped as empty. One edge case: the size must be at least 256 × 62, or the headers offset wraps. The new entry is added to craftedInputs next to the others, and its doc comment goes in the header file. The test should pin down that the scan rejects every candidate and that its cost stays in line with the other crafted inputs.